In the search window, when the table holds the same word twice in different letter case, selecting either list entry shows, changes or deletes whichever of those rows comes first, and not the row actually picked. Each list entry should act on its own row.

Right now the list keeps only the word text. openWordRecordset opens rsword on the rows matching that word. showSelectedWord and cmdchange_Click then work on the recordset's current row, which is probably the first match. When a table lacks a unique word constraint, "Abate" and "abate" can both come back. The id shown in the details may then belong to a different row than the entry the user clicked. Matching on text alone cannot tell these rows apart, so the selection has to carry the row's id.

I plan to keep a std::vector of ids parallel to lstword, filled by fillListFromStatement. selectedId returns 0 for no selection or a missing id. openWordRecordset takes that id and moves to the matching row when more than one row comes back. Otherwise it falls back to MoveFirst. deleteWord must erase the matching vector entry, or the ids will shift out of step with the list. A test should cover two case variants: selecting the second entry shows its own id, and after deleting the first, the second still maps to its own row.